The menu entries for the analog dial, Alarm Options and Digital Display Options do nothing in the main window. Choosing the dial entry should show or hide the dial and keep its check mark in step with what is on screen. The two options entries should open their dialogs.

Right now ConnectView wires the view's buttons to handlers and starts the sibling programs. It sets no handlers for cmd::kAnalogDial, cmd::kAlarmOptions or cmd::kDigitalDisplayOptions. The view is gaining a read-out panel with OnAnalogDial, DialShown, OnAlarmOptions and OnDigitalDisplayOptions, so the frame commands only need to forward to it. The two options commands are plain forwards. The dial entry is a checkable action, so its check state has to follow the view's actual state. Flipping the check myself could drift out of step, because the view stores the choice and may restore it at startup.

So after OnAnalogDial I read DialShown back into the action. I also set the check once at connect time so the menu matches the restored choice. A test should toggle the dial twice and check that the action's checked state equals DialShown each time. It should also confirm the initial check matches a stored "shown" setting.